Today tavu can only open its window, so a report or export can only be made by hand through the interface. Users want to write the summary or statements report as a PDF, print it, or export the book as CSV straight from the command line with `--pdf`, `--print` or `--csv`, with no window at all. Each failure should end in its own exit status so that scripts can tell what went wrong.

At present the command line header holds only a run flag, an exit code and the working folder. main returns a bare 1 when the working folder cannot be entered, and nothing else reports a distinct failure. To make a report without a window, CommandLine needs to carry which output is wanted (window, PDF, printer or CSV), which Report to make, and an absolute --out path. The Report type comes from print/reports.h, so the header includes it. I keep Window as the default so that existing runs behave as they do now.

I list the exit statuses as named constants in one enum here rather than scattering numbers. The parser, main and the report runner can then share them, and --help can document them in the same order. Status 1 stays the folder failure of the window path, so main uses kExitFolderUnusable in place of the literal. Tests should pin down each mapping: a wrong argument gives 2, a missing data file 3, a damaged one 4, an unwritable output 5, no printer 6, a refused print job 7 and an unavailable report 8. They should also check that --out pointing at a data-file name is rejected.